Several lines in the report command source run past the project's line-length limit. Among them are the pluralising helper's single chained expression, the page-size option declaration, and the unknown-page-size usage error. The same overlong lines appear across the codebase. The file should be brought in line with the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

This is a pure reformat. Counted builds "%1 %2%3" with three chained arg calls on one long line. The page QCommandLineOption keeps its first two arguments on the opening line and wraps after them, but that first line still overflows. The usage error for an unknown page size does not fit after its early return either. Sibling sources get the same treatment: the check command has an identical Counted helper, and there are a test helper, the SDO CSV import and a report test. So this is probably a formatter run with a tighter column limit, and I should reproduce exactly what the formatter would emit rather than hand-styling it. Otherwise the next format check would just rewrite it again.

Concretely, I break the arg chain one call per line. I move the page option's arguments onto a continuation line that fits. I break the UsageError call after its opening parenthesis. Nothing about semantics moves. The format strings, the "s" pluralisation when count is not 1, the "unknown page size '%1': use a4 or letter" message, the option names and PageNamed's lookup all stay identical. There's no new test to write. The existing report command tests should pass untouched, and the format check is what confirms the layout.